The fuzz harness copies each generated database file buffer (node, install and title data) into the in-memory file system, even though the local buffers are never used again. For large fuzz inputs this wastes time and memory on every iteration. The buffers should be handed over without copying.

In LLVMFuzzerTestOneInput the harness builds three buffers, nodeFile, installFile and titleFile, from the fuzz input. It then assigns them into fs.files of a test::MemoryFileSystem under "/db/Kavrin.cmp", "/db/Kavrin.ttl", and either "/db/KAVRIN.IST" or "/db/Kavrin.ist" depending on bit 1 of flags. Plain assignment copies each buffer. The locals are probably dead after this point, so every run pays for an allocation and a byte copy proportional to the input size. That slows the fuzzer and gives nothing back.

I'll move-assign each buffer with std::move and include <utility> so the code doesn't rely on transitive includes. A move leaves each source valid but unspecified, so before relying on this I'll check the rest of the function to confirm nothing reads nodeFile, installFile or titleFile later. The mapped type of files needs to be move-assignable from the buffer type. That holds if both are the same std::string or std::vector, but it is worth a quick look. Behaviour doesn't change, so the existing fuzz corpus replaying the same way is the right check.